During a Fast run the whole data file is processed inside a single timer tick. For that whole time the dialog stops painting and stops answering the system, so Windows treats it as hung. The window should keep painting and stay responsive while a Fast run works. Clicking controls must still have no effect until the run ends.

Today RunDriver::FastTick loops on m_interpreter.ProcessEntry() until the result stops being 1 or the speed position leaves zero, and it never yields to the message loop. A long data file therefore starves paint and sent messages, and the window looks frozen. I want a hook on the dialog interface that the driver calls after each entry. Its default does nothing, so other dialogs are unaffected. CZevoDlg overrides it to peek with PM_QS_PAINT | PM_QS_SENDMESSAGE and dispatch what it finds. I filter rather than pumping everything because dispatching input would let controls act in the middle of the run. Sent messages are processed as part of the PeekMessage call anyway.

Calling it on every entry would cost too much, so I throttle it with GetTickCount, comparing unsigned differences so wraparound does no harm. It then takes messages at most every 100 ms, tracked in m_lastKeepAlive. I cap each call at 64 messages, because a window that never validates would otherwise keep returning WM_PAINT and the loop would never end. A test should check two things. First, that input messages stay queued through a Fast run. Second, that calls within 100 ms of the last one that took messages return without dispatching anything.